When someone floods chat with many distinct Unicode characters, the font's glyph atlas and its caches keep growing with no limit. Each code point the font lacks gets its own cached copy of the same missing-glyph box, and the atlas texture grows along with it. Memory use should stay bounded however much text arrives. Code points without a glyph should share one box. Once the atlas is full it should be reused rather than enlarged. Text drawn earlier in the same frame must still show the right glyphs after the atlas is refilled, and lines must not go blank or garbled.

At present `Font` keys its glyph cache on the code point and pixel size through `glyph_key`. Every code point the font lacks therefore renders and stores its own copy of the missing-glyph box, even though stb_truetype gives them all glyph index 0. `glyph_index` and `kerning` memoise into maps that gain an entry for every new code point or index pair. When the atlas runs out of room, `place` calls `grow()`, and nothing stops that growth. `GlBackend::text` lays out the whole string, then asks `font->texture(*this)` for the atlas and batches the quads against it. A chat panel that receives a stream of unusual characters can therefore push the glyph count, the atlas size and both caches upward without end.

The first fix is cheap. I will key glyphs on the glyph index rather than the code point, so all missing code points, control characters included, collapse into one entry. That changes an existing expectation: caching the basic charset at size 15 no longer yields 255 glyphs. The 65 control characters share Lato's box, so the count becomes 255 − 65 + 1. `find_glyph` has to look up through `glyph_index` as well. For the index and kern caches I will use fixed-size arrays of slots: a code point modulo the array size for the index cache, and a hashed pair for kerning. A collision then costs only a recompute, and memory stays constant.

Real distinct glyphs at several sizes can still overflow any atlas, so I will cap it with `kMaxAtlasSize` at 1024. `place` will report failure instead of always succeeding. When `cached` finds no room, `glyph` calls `clear_atlas`, counted by `atlas_clears`, and renders into the emptied atlas. I prefer this to evicting individual glyphs, which would mean tracking use and coping with fragmentation. One clear-and-refill stays simple, and a screenful of chat at normal sizes fits easily. Dropping glyphs when the atlas is full would be worse, because text would visibly vanish.

The hard part is that a clear can happen in the middle of a line or a frame. Quads already laid out point at texels that are about to be wiped. `layout` therefore takes a callback that receives the quads gathered so far just before a clear, and then starts `out` over. On top of that, `queue` hands each piece to a sink together with the texture it samples. A texture that has been handed out must never have pixels changed under its quads, so a refilled atlas gets a texture of its own. The old one lives until the frame ends, and `GlBackend::text` switches over to `queue`. Whether the spy's `released` map and `end_frame` fit that lifetime as I intend still needs a look against the backend's release path.

There are edge cases to watch. A clear can come right after the first glyph of a line, which must not emit an empty piece. The missing-glyph box must survive a clear and be re-rendered. Growing from 512 up to the maximum should still happen before any clearing starts. A glyph too large even for an empty atlas is another concern, though I expect chat sizes never reach that.

The tests need to pin down several things. Fourteen hundred lines of 280 glyphless code points each must produce one glyph entry, leave the atlas at its initial size and still draw every quad as the box. Distinct real glyphs at sizes 16, 29 and 42 must keep both atlas and texture within `kMaxAtlasSize`, with at least one clear and at most one live texture afterwards. A panel of six lines at size 40 must force refills both mid-line and mid-frame. There, each quad's position and the texels it samples at the frame's end must match those of a fresh font that laid out the line on its own.